Runs made by the headless report service leave no trace in the print history. A report or label run sent to PDF, PNG or a printer, the composed texts of standard labels, and whatever the host later prints or saves from a run it shows on screen are never recorded. That includes label-printer jobs covering part of the labels. Each of these should be kept, saying what was printed, with which template, settings and stock, where it went, and from which order lines the labels came. If the history refuses a run, nothing should print. A reprint could then rebuild the same output.

Today `Run` bundles the template, the data, the `RunSettings`, an optional `LabelStock` and `startAt`. Its `layOut` either lays pages straight out or feeds labels through a `SheetImposer` when there is a stock. `start()` runs its own drawing loop on a `DrawingThread` into a `PdfFile`, `PngFiles` or `PrintJob` and counts pages. `writeTexts()` writes the first column of each record, followed by a form feed and line feed, into a staged file. `present()` hands the presenter a `PreparedReport` whose only hook for what the host prints or saves is a `DeliverySink`. Nothing here tells anyone what was printed, so a history recorder has nothing to hook into.

The recorder must see a run before its first label goes out, and must be able to stop it by throwing. It also has to get the template, the settings, the stock and the records it walks. The plan is to move the printable part of a run (template, settings, stock, `startAt`) into a `PrintableRun` that can be passed around and described on its own. The per-destination output and text writing move into shared `sendPages` and `report::writeTexts`, and each call gets wrapped in `recorded(resources_.recorder, start, body)`. That keeps the same description code for the send path and the text path, instead of scattering recorder calls through three output branches. It also means the host's later prints can reuse the same layout. `runStock` now takes the template and just the stock name rather than all the options, so it probably lives with that shared code too.

`runStart` fills a `RunStart`. Its kind is "standard" when there is SQL and "custom" otherwise. It also carries the destination, title, borrowed pointers to template, settings and records, the stock's name when there is one, `startAt`, and the label rows. The host supplies the label rows through a new `setLabelRows` override. They are what let the recorder link standard labels back to order lines. `release()` has to drop `labelRows_` along with the other borrowed pointers. For text output I build a `PrintableRun` from `runTemplate()` with empty settings, no stock and a start of 1, since the texts carry no layout of their own.

The on-screen case is the awkward one. The host owns the `PreparedReport` and may print from it after the service is gone. So `present()` keeps the run in a `std::shared_ptr`, and the `ShownRunRecorder` closure captures it together with a precomputed `RunStart`. The label rows can't be borrowed there. I clone them and copy their filter and sort, so the closure holds its own view. When the host reports a print, the closure overrides the destination, switches the kind to "labelprinter" and attaches the settings when a printer is given, and sets `firstLabel` and `labels`. With no recorder configured, `record` stays empty. With no label rows, the pointer stays null.

A few details to keep straight. `start()` should still fill `written_`, count pages and report `records.recordCount()` to `delivered_` as before. The PNG resolution rule (label DPI only for labels without stock) has to survive the move into `sendPages`. The text format, including the separator after each text, must not change. The records passed to the recorder are walked by clones, so the run's own cursor must not move before layout.

Tests should check the following. The recorder gets one `RunStart` per send, with the right kind, destination, stock name and `startAt`. A recorder that throws leaves no output file and no `delivered_` call. Text output is recorded and stays byte-for-byte the same. `PreparedReport::record` is empty without a recorder. When it is set, it still works after `release()`, passing the label-printer kind and settings, the first label and the count through.